The directory-listing tests decide whether every entry comes detailed by checking whether the path separator is a backslash. That folds "is this Windows" into a question about how listings behave, and it reads poorly beside the other system-trait probes. The test should ask the trait it actually depends on. The comment on the retried folder removal is also vague about why retrying is needed on Windows.

In the ListDirectory detail test, any entry other than "." and ".." is expected to come detailed when kPathSep is '\\'. The real reason is that some listings read each entry's size and times along with its name. That condition is a property of the system, and the testing helpers that declare traits such as NamesAreBytes and CanMakeLinks are the place for it. So I am adding ListingsReadEveryDetail() to that set (it is true on Windows) and using it here instead of the separator. This also follows the nearby change where FsPath now asks NamesAreBytes() rather than the separator.

The second edit only touches the comment in the DirectoryReader test. On Windows a folder disappears only when the last open listing of it closes, and its parent cannot be removed before that happens. That is why remove_all is tried again in a loop. The loop itself is unchanged.

The detail test should still hold that the dot entries are never detailed unless they are stat'ed, and that, where the trait holds, every other entry is detailed.